The message loop's waiting is built on POSIX poll() and raw file descriptors. This covers the display event source, the extra wait hook, cross-thread wakeups and the headless backend's eventfd. As a result, the wait path cannot work on Windows, where the thing to sleep on is an event handle and not a descriptor. Waiting should become platform-neutral so the same loop runs on Windows too, and behaviour on Linux should stay the same.

WaitHooks today carries an int extra_fd, where -1 means none, plus an extra_fd_readable callback. wait_for_any builds a two-entry pollfd array from the waker's fd and that extra fd, then calls ::poll. send_message and pump_display call ::poll on their own, and the headless display writes and reads an eventfd. All of it assumes int descriptors and poll, which Windows lacks. I am replacing the hook fields with a NativeWaitable named extra, defaulting to kNoNativeWaitable, and a callback named extra_ready. One sleep_until_ready helper in wake_signal.h returns an optional pair of ready flags, and each poll site goes through it.

I am not adding #ifdefs at every call site. That would copy the platform split into wait.cpp, desktop and headless. DisplayBackend::event_fd and its overrides now return NativeWaitable. HeadlessDisplay holds a WakeSignal in place of its UniqueFd. Tests should check that the extra callback still fires, that a wait with no extra works, that timeouts are respected and that a failed wait returns WAIT_FAILED. One open point: the old code treated EINTR as no failure, so sleep_until_ready probably needs to do the same.